Trait plots have no genome-wide significance line, so a reader cannot see at a glance which peaks pass p = 5e-8. The y axis also gives no title for what is plotted, such as "-log10(P)". The plot should draw a dashed line at -log10 of a chosen p-value, 5e-8 by default, and only when the axis actually shows -log10 p-values. The command line should accept `--sigline` with a plain p-value in (0, 1], or `none` for no line. Any other value should be refused with a usage message.

The plot command takes a statistic and a transform code (0 none, 1 log10, 2 -log10, 3 log2, 4 -log2, 5 abs), but nothing records what the resulting axis means. The significance module can already tell p-value names from -log10 names (isPValueName, isNegLog10Name), which is what deciding whether a line belongs needs. So I am adding a small pure helper, plotAxis. It builds the title from the transform code and decides whether the values are -log10 p-values. That holds for a -log10 column left as stored or under abs, since its values are never negative, and for a p column under -log10. Every other combination gets no line. Taking -log10 of a LOG10P column, for example, does not give a p scale. Transform codes outside 0..5 fall back to "none". significanceLineValue then returns -log10 p, or NaN when the axis is not a p axis or p is outside (0, 1]. The painter and the CLI can both treat NaN as "no line".

For parsing the user's p-value I don't want to rely on toDouble alone. It accepts "inf", "nan" and "+1e-8", and something like "1e-400" underflows to 0. The parser first requires a plain decimal or exponent form after trimming, then checks that the value is in (0, 1]. The CLI then checks for "none" and the parsed value, and reports anything else as a usage error. It also passes the axis title and line value into the figure data. The painter's drawSelectionCircles now takes a QRect, so its existing tests need updating.

The test should pin down, row by row, the titles and the negLog10P flag across these combinations. It should also check that the line is NaN exactly when the axis is not a p axis, and otherwise equals -log10(5e-8). Finally, it should list the refused inputs: "0", "1.5", "inf", "nan", "+1e-8", "1e-400", "-0.01" and "5e-8x". It should also confirm that " 5e-8 " parses.